Image layers are drawn at 1:1 with bilinear sampling, and every one of those quads goes through the general triangle walk, so they cost far more than the same quad drawn with nearest sampling. Mirrored, flipped and quarter-turned quads at 1:1 fare worse still: each pixel is sampled separately. Scaled bilinear quads also redo per-pixel work that is the same across a whole row. These draws should be much faster, especially the common 1:1 image layer. The output must still match the reference path's pixels bit for bit, for opaque and transparent draws alike.

At present `drawQuadGraph` tries `drawAlignedQuad` only when `st.sampling == 0`. Any bilinear draw therefore falls through to `drawGeneralQuad`, which walks two triangles and calls `gatherBilinear` on each row. That function has one shortcut. The row has to step exactly `du == 1.0, dv == 0.0`, the vertical axis has to give `ty == 0`, and the start has to lie within 1/512 past a texel centre. When all of that holds, the row's texels are read directly, in place for a transparent draw and with clear texels zeroed otherwise. Every other row calls `sampleBilinear` once per pixel. That includes mirrored, flipped and rotated rows that sit exactly on centres.

At 1:1 an aligned quad puts every pixel centre on a texel centre, so a bilinear sample is simply that texel, or 0 when its alpha is zero. That is nearest sampling plus a zeroing rule. The aligned path already maps columns to texels by integer arithmetic, so I can let it accept bilinear quads. It will take only those where `scaleX` and `scaleY` are both 1. At any larger whole-number scale most pixel centres fall between texel centres and a real blend is needed, so those quads keep returning false and take the triangle path.

In `drawAlignedQuad` the opaque case is the one that needs care. A clear texel has to become 0 there, so the row cannot be blended in place. In that case I turn off `direct`, gather the row, and zero any texel whose top byte is 0. In a transparent draw a clear texel blends as nothing whichever value it holds, so the direct read of a forward row stays as it is. The argument relies on the triangle walk producing exact centre positions on every row of both triangles. I am also changing the row set-up in the triangle walker to take one quotient of the weighted sum instead of summing three quotients. I still need to check that this gives the reference path exact centres, because bit-for-bit equality depends on it.

For the general path I am generalising the shortcut into `gatherCentred`. It accepts any step of 0 or ±1 on each axis and checks both axes for being at most 1/512 past a centre. It keeps the 2^20 magnitude bound, now applied to both positions plus the count. The steps never round below a centre, and upward drift stays far under the 1/256 fraction threshold. Reading in place is allowed only for a forward row in a transparent draw. Every other row is gathered with its indices clamped. Rows that are not centred but have `dv == 0`, as every axis-aligned quad at a fractional or scaled size has, go to `gatherBilinearAlongRow`. It finds the vertical texel pair and weight once per row instead of once per pixel. When `ty == 0` the lower row carries no weight. I pass an `integral_constant` zero and let the upper row stand in for the lower, so the compiler folds away half the loads and arithmetic. A weightless texel adds nothing to either mean, so the result is unchanged. All remaining rows still use `sampleBilinear` for each pixel.

Some edge cases need attention. Near texture borders, clamping of `x0 + k * stepX` must keep negative steps inside the texture. A quad clipped by the draw area must still gather from the correct first column. Coordinates beyond `kExactCoordinate` still reject the aligned path. A quarter turn steps along v with du at 0, which `gatherCentred` now covers.

Tests should compare against the reference path pixel for pixel. They should cover bilinear 1:1 quads upright, mirrored, flipped and quarter-turned, each drawn opaque and transparent, with textures that include fully clear texels. Clipped quads, quads at 2x bilinear (which must still match through the general path), and fractional-size quads that exercise the along-row path with both zero and nonzero vertical weight belong in the set too.